The editor's main window can play a track and show its lyrics table, but the Open, Close, Save, Save As, Import and Export commands do nothing. Users need to open an MP3 and have its synced lyrics (SYLT) appear in the table, to write the edited table back into the track, and to import and export LRC files. Closing a track or the window with unsaved edits should first offer to save. A failed or cancelled save must leave the file exactly as it was. All of this has to be testable without real file dialogs.

Today the frame class declares playback, the highlight timer and row-text parsing, but not the menu handlers for tracks and LRC files. These are probably virtual in the generated base class, so I override OnOpen, OnCloseTrack, OnSave, OnSaveAs, OnImport and OnExport here. OnCloseWindow stops the timer and stores the settings without asking anything, so closing with edits loses them. I need a QuerySave that returns false when the user chose to save and the save failed or was cancelled. OnCloseWindow then vetoes the close when it can, and the other operations drop what they were doing.

I split the work into small private helpers so each handler stays short and the parts can be tested on their own. LoadSyltIntoGrid reads the track's frame, or shows a notice saying why there is none. FillGridFromLrc inserts rows in front of the table's rows, skips blank lines and accepts a null pointer. SaveTrack asks for a name with saveAs or when no track is open. TableToLrc counts the rows without a time so the export can mention them. EmptyTable leaves the table with one empty row.

The file dialogs are the awkward part for tests. Instead of subclassing the frame or adding a global hook, I put a FileChooser in the frame, a std::function taking a plain request struct shaped like wxFileDialog's arguments. When it is empty, ChooseFile shows the real dialog. The test access class gains setters for the chooser and for m_modified, plus a way to call FillGridFromLrc. Tests should pin down that an empty answer from the chooser cancels with the file untouched, how LRC lines map to rows, and that a refused save keeps the window open.